Several test sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, and many QTest data rows are wrapped by hand in ways the formatter would reflow. As a result, running the formatter over the tests rewrites these files, and that churn buries the real changes in reviews and in any format check. The tests should be left exactly as the formatter wants them, with includes sorted and data rows wrapped its way, without changing any test's meaning, data or expected output.

The command log test's include block lists "console/command_log.h" and "console/reply_processor.h" before "base/time_stamp.h". The formatter sorts these alphabetically, so the base header belongs first. Several QTest::newRow chains in the data functions are also broken at points the formatter would not pick. Some put the row name alone on one line and the whole stream chain below it, even though most of the chain would fit beside the name. Others do the reverse. The long QCOMPARE on exportText() also breaks inside the concatenation instead of after the first argument. The related tests elsewhere have the same kinds of drift: an out-of-order "wire/reply_parser.h", "settings/serial_ports.h" placed before "link/model_query.h", and hand-wrapped rows.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune a style of my own. Any manual layout would drift again the next time someone runs the tool. I also prefer accepting the formatter's layout over excluding these regions with format-off markers, because the data tables read fine either way. Markers would only hide the files from the check without keeping them in sync.

One edge case needs care. The degree-sign row builds its byte array from two adjacent literals, "Temp.: 36.5\xA1\xE3" and "C!\r\n", and the expected UTF-8 output is built the same way around \xC2\xB0. The split has to stay. If the literals were joined, the C would be read as part of the \xE3 (or \xB0) hex escape, and the test data would change silently. The reflow may move these pieces to new columns but must never merge them. Adjacent-literal concatenation means the compiled bytes stay the same however the lines are wrapped.

Reordering the includes brings a small risk. With "base/time_stamp.h" now first, it has to compile on its own, without the console headers before it. It probably already includes what it needs, but the build will show whether it does. The same applies to "link/model_query.h" and the "sim/" headers, which no longer have "settings/serial_ports.h" and "wire/reply_parser.h" ahead of them. No production code or test logic changes. Row names, columns and expected values stay exactly as they are.

No new test is needed, because behaviour does not change. To confirm that, I need to rebuild every touched test target and check that all the data rows still pass with the same row names. I also need to rerun the formatter over these files and check that it now leaves them untouched, which is the actual goal of the work.